The setup wizard is the last dialog whose layout is still written out by hand in each front end. The Qt view and the Win32 window each keep their own copy of where the heading, step texts, pictures, choice buttons and navigation row sit. Each also wires its own click and toggle handlers and makes its own fixes for text that overflows. The options, button and domain dialogs are already built from one shared design. I want the wizard's pages and navigation row described once, in one place, with both front ends built from that description. The design tests should also cover the wizard's layout, as they do the other dialogs'.

Today the Qt wizard view asks BuildWizardWidgets for a struct of hand-placed widgets: pages, heading, step text, picture, the IIS and empty-app buttons with their labels, the save-settings box and the navigation buttons. It then passes all of them but the pages to controls_.BindAll and sizes itself from kClientWidth and kClientHeight through TwipsToPixels. A separate Connect method hooks each nav button to cmdNav_Click, the two choice buttons to their handlers, and the check box to chkSaveSettings.value. Render selects the current page and then calls LayOutTexts to patch positions after the texts change. The Win32 window repeats the same positions from the same layout constants, plus its own step-index table, heading font and picture loading. The form header carries a third copy of the coordinates in comments.

The need comes from this duplication. Three descriptions of one dialog drift apart, and only the Qt side reflows long text. The other dialogs already avoid this because they are built from forms designs. So the wizard form should offer a design per page and one for the navigation row. Each front end then walks those designs the same way it already does for the options dialog. I won't invent a parallel mechanism for the wizard, and I won't keep the widgets struct and feed it from the design.

On the Qt side, the view keeps only what the design can't express. That is the fixed client size, now taken from the kClient rectangle through DesignUnits, and a stacked widget named fraStep placed at kPages. It also needs one plain page widget per step, each bound to its fraStep entry and filled by BuildDesign with that step's PageDesign. The nav row is a widget placed at kNavRow, bound to picNav through BindOne and filled from NavigationDesign. BuildDesign gets controls_ and dispatch_, so the click and toggle wiring that Connect did by hand moves with it. I still need to check that it routes cmdNav by index, cmdIIS, cmdEmptyApp and chkSaveSettings through dispatch_ exactly as before. The widgets struct goes, so the view needs its own pages_ and page_ members in the header. Once nothing includes the Qt WizardLayout header, it can probably go too.

Some behaviour must not change. The initial focus still lands on the Next button. Since there is no nav_button array any more, I find its widget by looking up cmdNav[kNextButton] in controls_. Render still picks the page whose left is 0 and that is visible, because hidden pages are parked outside the window. It still enables each page from the form's state. LayOutTexts is dropped on the view's side, on the expectation that growing labels in the design do the reflowing. That needs confirming against how the design builder handles reflow on render. The key filter and the on_closed hook stay as they are.

Elsewhere, the Win32 window loses its hand layout in favour of the same designs built with the pictures module. imgStep becomes a proper image control so a design can carry it. The form header drops its coordinate comments and points to the designs instead.

For tests, the existing design test should take the wizard in. Every page design must lie within kPages, and the navigation design within a rectangle at the origin of kNavRow's size. Every lblStep label, imgStep image and cmdNav button must be made exactly once across all designs. Reflow deserves its own test. A text that needs more height pushes down only what was designed below it, by the text gap, and so does anything that pushed text pushes in turn. Controls beside it, above it, or under a label that does not grow keep their places. A text that fits keeps its designed height.